The tool needs a way to export every journal entry for a device, found by its factory serial number alone, to a CSV file from the command line. Today journal lookups also require the device model, so a serial number by itself returns nothing.

Right now JournalDatabase::select always filters on both model and serial, and it binds both values from query.instrument. That suits the journal window, which knows the instrument it shows. The new command-line export, though, takes only a factory serial number (parseCommandLine checks that it is numeric) and has no model to give. With the present code the caller would have to invent a model, and with an empty model the query matches no lines at all.

I want to keep a single query path and not write a separate select for the export. So the WHERE clause begins with serial only, and "AND model = ?" is added only when query.instrument.model is non-empty. The optional time filters stay after it, so the bind order still follows the order the clauses are appended. Existing callers that pass a model should behave exactly as before. An empty model now means "any model", so one serial can return lines from different models. That is probably acceptable for export, but I should check how the CSV output separates them. A test should pin down that an empty-model query returns lines for that serial across models, and that a query with a model still filters by model.